The scripted getaddrinfo used in tests is meant to give each lookup a random delay up to a configured maximum. Instead, every lookup in a run often gets the same delay, so the randomized timing that tests rely on does nothing.

Today, when gScriptedDelayUsMax is positive, ScriptedGetAddrInfo seeds a thread_local LCG from the hash of std::this_thread::get_id(). It steps the LCG once and sleeps for (seed >> 8) % (most + 1) microseconds. Each lookup runs on a fresh worker thread, so the thread_local seed never advances past its first step. The system also tends to reuse thread ids once a worker exits, so the same id hashes to the same seed and gives the same delay every time. Seeding per thread cannot work when threads are short-lived and their ids get recycled.

I will derive the delay from the lookup itself instead. A static atomic counter, bumped with fetch_add, gives each call a distinct value. I multiply it by the Knuth constant 2654435761, shift right by 8, and take the result modulo most + 1 as before, so the range stays 0..most. Adding 1 keeps the first call from mapping to zero. Unsigned wraparound is harmless. A test should check that successive lookups get varied delays within the bound.